The KWT-7 and KHT-7 calibration dialogs read typed reference values and coefficients with their own number parser. The rest of the program, including its calibration parameter files, converts numbers its own way. Text that passes in one place can therefore fail in the other. Every number typed in these dialogs should be judged and converted exactly as the program does elsewhere, so input behaves consistently.

In TKWT7ClbrRules, ParseNumber from clbr_numbers.h does all the parsing. RefTextValid uses it to check the range: row 0 multiplied by 1000 must lie within kMainRefMin..kMainRefMax, and the other rows must be non-negative. SetRefText uses it to store the value, and AcceptOk uses it on the four new coefficient texts. The KHT-7 rules and the KWT-7 form's red-text feedback have the same dependency. Patching ParseNumber would still leave two converters. I would rather call the program's StrToFloat from clbrparams.h at each site. It yields a std::optional<double>, so the surrounding checks stay as they are. I keep the clbr_numbers.h include because the file probably still needs other helpers from it.

The range and sign checks, and the rule that AcceptOk fails when a coefficient is unedited or unparseable, must behave as before. Only the parser changes. The KHT-7 rules, KHT-7 Finish's value_or fallbacks and the KWT-7 coefficient edits need the same switch. Tests should pin down three things: a reference typed with a point is still accepted and expert OK writes the slopes, an invalid coefficient turns its edit red, and the program's dialog environment stores parameters in their KHT-7 and KWT-7 sections.